Whether a bell can be synthesised is decided by two separate facts that are meant to agree: that the report was measured and that its partials carry levels at the strike. The decision should rest on the levels alone, so the two cannot drift apart.

Today Synthesisable asks for report.measured and also for at least one TunedPartial with a levelDb value. Only a measured report has levels at the strike, so the measured check adds nothing when the two agree. When they disagree it gets in the way. A report that has levels but is not flagged as measured would be refused even though SynthesiseBell has what it needs. I am not sure such a report exists, so that needs a look. I prefer the plain std::any_of over levelDb to keeping the flag, because the levels are what synthesis actually uses. I also rewrite the comment so it says that only a measured report has such levels.

The edge case is a report read from a partials file. It has no levels, so it must still count as not synthesisable, and the play buttons for synthesised and as-tuned sound must stay disabled for it. I also need to confirm that no unmeasured report ever carries a levelDb value, because that report would now become synthesisable. The listening test should pin down both sides: a recorded and analysed bell enables playback, and the partials-file case leaves nothing to synthesise.